Two faults in the compnr mapping parser. First, a physical number with many logical numbers corrupts the mapping: once a 16-bit count reaches 16384, doubling its capacity gives a wrong size. Mappings up to the largest 16-bit count should be kept. One pair beyond that should fail as out of memory does (tdb_errno 501, no mapping).

Second, a line longer than 254 bytes that holds a NUL byte has its tail read as a separate line, which can add bogus mappings. The tail should be dropped however the line's bytes look.

Both growable arrays in this file hold 16-bit counts and capacities. append_logical grows e->logicals by doubling from 4, and compnr_add_pair grows m->pairs by doubling its capacity. When a capacity of 16384 doubles, the cast to int16_t wraps to a negative number, and that value goes into the mal_realloc size. I want one helper that returns the next capacity: the first size when the capacity is 0, otherwise double it, capped at INT16_MAX, and 0 once the capacity is already INT16_MAX. Both callers treat 0 as failure. append_logical returns false, and compnr_add_pair sets E_MEMORY and returns -1, the same path a failed realloc takes. Clamping rather than rejecting at 16384 keeps every count the type can hold. The test should cover 16384, 16385 and 32767 logicals as kept, with the right count, lookups and list ends, and 32768 as failing with 501 and a null spec list.

In compnr_parse, an over-long line is detected by strlen(line) equalling sizeof line - 1. A NUL inside the line cuts strlen short, so the tail stays in the stream and gets parsed as a line of its own. sgets never stores a '\n', so I fill the buffer with '\n' before each read. The first '\n' then sits just past the terminating NUL, which gives the true length. If no '\n' is left, the buffer was filled completely.

A line of exactly 254 bytes still counts as full. As with strlen today, the drop loop then consumes only the pending newline, so the next line is still read. The test should put a NUL early and one at the end of a 254-byte head, check that "xx" is gone and "tz" survives, and include the exact-254 case where "xx" is read.